Opening a configuration file reads the whole file into memory up to a fixed cap, and any field is kept at full length however long it is. I want the file read as it streams in, so a file of any size is handled in bounded memory, with each field cut to the length its box allows. The reader's tests have to keep working against the new reading.

The test helpers allFields and readConfiguration build a ConfigFieldReader straight from a QByteArray and call next() with no argument. The reader is changing. It will take a QIODevice& and refill a buffer in 64 KiB chunks, and next(keep) will keep only the first keep characters of a field while still reading past the rest. So the helpers need to wrap their bytes in a QBuffer opened ReadOnly and hand the reader that buffer. QBuffer needs a non-const QByteArray pointer, so the helpers take their bytes by value instead of by const reference. I pass a keep of 100 everywhere. That is probably far longer than any field in the current test data, so the existing expected strings should not change. The fuzz harness needs the same wrapping.

Beyond keeping the old cases green, the tests should pin down the new behaviour. A field longer than keep should come back cut, and the field after it should still be read correctly. A CR LF that falls across a chunk boundary must count as one line end, not two fields. Input longer than one chunk should parse the same as short input. Running out of data should still end with InputPastEndOfFile.